Play Selection stops anywhere inside the end mark's whole second, so it can cut off early. It keeps playing if a watch tick skips past that second, and a seek into that second stops it. It should stop exactly at the end mark and ignore seeks. Also, refusing a file that holds no MPEG audio should leave no file open.

Today ReachedSelectionEnd takes one position and returns true when its floor equals the floor of the end mark's seconds. With an end of 6.75 the watch can stop at 6.0, well before the mark. If playback runs past the mark without a tick landing in that second, it never stops. And any seek that happens to land in that second stops playback. I want the watch to compare two consecutive looks instead: the position before was short of the end, the position now is at or past it, and the step between them is no more than half a second. A bigger step is a seek and stops nothing. A player that pauses on the mark's sample can read a fraction of a sample below the end, so I allow a tolerance of 1e-4.

This needs SelectionEndSeconds to be exposed, both to tell the player where to end and to run the check, and Form1 has to remember the previous position between ticks. For a refused file I add Close, which returns the session to how it is before the first Open: path, title, size, rate, marks and history all cleared. Tests should cover reaching the mark, pausing just under it, jumping past it, jumping back before it, and starting from the mark itself, which must not count.